The audio processor offers no way for the editor to read the current output level. It also does all its per-block work in one large routine that is hard to follow or change. We want a readable output level for metering, and block processing that is easier to maintain.

Right now the processor's public accessors cover the mode, crossovers and per-band parameters. Nothing exposes an output level, so a meter in the UI has nothing to poll. I'll add readOutputLevel as a const noexcept reader next to the other read functions. It should probably return a value the audio thread stores in an atomic, the way totalLatency is read through load(). The block processing itself probably sits in one long function. I want to split it into private helpers: sub-block processing, transition gain, the mode/band switch test, spectrum feeding per channel, crossover updates, FIR kernel collection, and a check that kernels are ready for a given band count. FirBuilder stays a friend, because it is the one given access to the processor's private members.

I'm splitting into member helpers, not free functions, because they all need the raw parameter atomics and the processor's state. The logic should move across unchanged. Tests should check that output matches before and after for each mode, including mode and band-count switches during playback. They should also check that no FIR path runs before firKernelsReady reports true for that band count. The level reader must be safe to call from the message thread while audio runs.